A batch run can claim "Finished Solving.." when it did not finish. If the results directory cannot be made or written, nothing says so until the first pair fails to open its file. A results file is judged complete by its line count alone, so a truncated or foreign file is skipped. Problems that cannot be opened leave no trace at the end, a failed monitor-output write goes unnoticed, and a write failure is reported as an open failure. Two problems whose names give the same results file name collide. A directory can also end up mixing seeds without warning. Each of these should be caught and reported clearly, before solving where possible, and a batch with unsolved pairs should end in error and list them.

Right now `PrepareResultsDirectory` calls `create_directories`, drops the error code and carries on. The first pair then throws `ResultsFileException`, and the user is told to "Check directory … exists and is writable", with no reason given and after work has already started. I want it to return an optional message instead. It should try to create the directory, treating an empty name as ".". Then it should check `access` with W_OK|X_OK and put `strerror(errno)` into the text. `RunPairs` should end with that error before any worker starts. The directory case in the test should then read "Cannot make the results directory …: Not a directory", and `Created()` should be zero.

File naming is the next gap. `GetResultsFilename` keeps only the part of the name before the first '.'. Two problems in one batch can probably map to the same file and overwrite each other. Rather than patch each call site, I'll build a `naming_` object from the whole problem list once, before the queue is made. I'll use its `FileName` both for the completeness check (through `ResultsPathOf`) and for `request.resultsFileName`. `UnwritablePair` asks it for a refusal over the whole batch, not just this shard, so every shard refuses alike. The same function also rejects any results path that is already a directory, since solving a pair only to fail at commit wastes the run. Monitor runs keep `GetResultsFilename` with `MonitorRunProblemName`, because their naming is not batch-wide. The completed-problems query elsewhere has to build the same naming, or it will look for the wrong files.

Completeness today is `IsResultsFileComplete`, which counts lines against m_nNumRuns + 1. A file cut short in a way that still has enough lines, or one written for another problem, passes. I'll switch to `CheckResultsFile` with the path, the problem name and the run count. When it finds a defect, I'll show it and say the pair is solved again, so the user knows why a "finished" pair reran. The commit path in the results writer should apply the same check when deciding whether a stopped pair gives way to an existing file.

Failures at the end of the run also need to count. I'll add a `problemUnreadable` hook that records "problem, experiment N: cannot open …" in `failedPairs_` under the view mutex. N comes from the experiment's position in `experiments_`, counting from 1 as the list shows it. After the workers join, a non-empty `failedPairs_` replaces "Finished Solving.." with an error that gives the count and one indented line per pair. Singular and plural matter there. A pair stopped after some runs with `PairOutcome::kStopped` keeps a partial file. I'll record it as kept partial with runStarted − 1 of m_nNumRuns runs, but only when more than one run had started. `Report()` exposes all of this for the caller.

Three smaller items go in as well. After each pair, a nonzero `MonitorWriteError()` fails the run, because the monitor output is the point of that mode. `ResultsFileException` now carries a reason and whether the file had been opened. Its `Message()` tells a failed write (a full disk) from a failed open, so I'll use that message instead of building the text here. And for non-monitor batches, `WarnOfOtherSeeds` records the seed setting in the results directory. If earlier batches there used other seeds, it warns that this batch will mix seeds, lists the others, and points to the record file.

Tests should pin several things. The exact directory message, with nothing created. The refusal for a name collision and for a results path that is a directory, both before solving. A defective file being solved again with its message. A failed pair turning the outcome into an error that lists it. And the seed warning appearing only when a different setting was recorded.